The protocol command-line tool has gaps in how it handles some bad arguments. Giving the same option twice, such as "--d5" twice, should be refused with a clear usage error. An output path that names a folder, or on Unix a FIFO, should be refused as a write failure with a message that says what the path actually is. Today these cases are not covered by the refusal tests, and the tool should say plainly what is wrong before it writes anything.

The refusal tests take an argument list, an exit code and the text expected in the message. They already cover a wrong file kind under "--r5" and "--d5", which exits with 4, and an output that cannot be written, which exits with 5 and says "Ошибка при записи файла «…»". They do not cover a repeated option, an output that is a folder, or an output that is a special file. I add rows for each. A repeated "--d5" should exit with 1, the usage code, and say "параметр «--d5» указан дважды". Using "@/" as the output should exit with 5 and say "это папка, а не файл". On Unix, a FIFO as the output should exit with 5 and say "это не обычный файл". A FIFO matters because opening one for writing can block until something reads it, so the tool has to check the path's type before it opens the file.

To make the FIFO, initTestCase calls mkfifo on "fifo" in the temporary directory, inside Q_OS_UNIX with sys/stat.h included. The FIFO row is behind the same guard. The tool's argument parsing and output handling probably need changes to produce these messages, and I still need to look at that code.